The C++ sources don't follow one layout. Some functions open their brace on the same line as the signature and pack a short `if` and its statement onto one line. Other files put the function brace on its own line and let some lines run well past the width used elsewhere. Reviews of this mixed layout are noisy, and any formatting tool a contributor runs keeps rewriting unrelated lines. I want every C++ source to follow one consistent layout, including this small database-building helper, with no change in behaviour.

This helper has two subcommands. `build` removes the old output, runs the given SQL files in one transaction on a temporary database and checks its integrity. `install` copies a delivered database into place unless a target already exists. The logic is fine. The problem is layout. Every function here, `readFile`, `removeQuietly`, `writeDatabase`, `build`, `install`, `usage` and `main`, opens its brace at the end of the signature line. Several guards are one-liners, such as `if (!in) return false;`, `if (!ok) break;`, and the single-line `install` dispatch in `main`. The rest of the project is moving to a style where a function's opening brace goes on its own line. There, a controlled statement always sits on its own indented line, and long expressions wrap at a fixed width with continuation indented under the opening parenthesis or expression.

I am applying that style uniformly, not touching only the files someone happens to edit next. Otherwise the inconsistency persists and every future change picks up unrelated whitespace churn. The same pass has to cover the fuzzer fixture, the store tests, the report benchmark and the database wrapper. Those files show the same two problems: same-line function braces or one-line `if` bodies, and over-long calls that need wrapping. Short member functions defined inside a class body, like `cityLine`, stay on one line. Functions defined outside a class body and written on one line, such as `isSound` and `TearDown`, get the full brace layout.

The alternative is to hand-edit only the worst spots. That invites drift. Reformatting everything mechanically with a tool is what makes the result stable, and the project probably wants a checked-in formatter configuration so this pass can be repeated. I should confirm whether one exists and matches these choices.

The risk in a pure formatting pass is accidentally changing meaning. Splitting a one-line `if` onto two lines is only safe because each body is a single statement. I need to confirm that no `if` here was silently guarding more than one statement, and that no `else` attaches differently after the split. The existing multi-line `if` in `main` for `build` already uses the target form, so the result reads consistently. Comments, string literals such as the usage text, and the order of checks must stay byte-for-byte identical in meaning.

For verification, nothing functional should move. The existing store tests, the fuzzer harness and the benchmark should build and behave exactly as before. `mkdb build` should still produce an identical database from the same SQL files, and `mkdb install` should still keep an existing target. The useful extra check is that running the formatter a second time produces no changes, which pins the layout down.